The shop picker on the Boutique page builds a separate framed card widget for every shop, which scales poorly and makes the list awkward to navigate or restyle. The page should show shops in a proper list view backed by a model, so that double-clicking a shop still opens it as before. The session-end test that drives this page has to keep working afterwards.

Today the test pushes a Boutique page, waits until it finds two QFrame children named "shopCardFrame", then walks each frame's QLabel children looking for one whose text contains "Fatou" and double-clicks that frame. This depends entirely on the page building one widget per shop. Once the page presents shops through a model-backed QListView, those frames no longer exist, so the test would time out on the frame count and never reach the startup write-failure alert it is really checking.

I'll look the view up by object name ("shopsListView", which the page probably needs to set), wait on the model's rowCount reaching 2, and use QAbstractItemModel::match on Qt::DisplayRole with MatchContains to find the Fatou row. Asking the model is sturdier than scanning delegate or label text, and I check that exactly one index comes back. The double-click must go to the viewport at the centre of visualRect for that index, because clicks on the QListView itself don't reach the item logic. This assumes the display role carries the shop name and that the view's double-click handler opens the shop the way the card did; the page code still needs a look on both points. QFrame is no longer used, so its include becomes QListView. The rest of the test stays as it is: the single alert with the write-failure text, and SessionWork no longer busy.